Each output of photo2eo-report has its own hand-written option, ReportOptions field, usage line and driver code. Today these are the HTML page via --output/-o, --csv and --geojson. Adding another format means touching all of these places, and they can drift apart. I want the outputs described once, so that options, help text and defaults always agree.

Right now ReportOptions holds `output` with a default of "photo-report.html", plus separate optional `csv` and `geojson` strings. The parser lists each one in k_options, -o by its short option and --csv and --geojson with their own enum values, and the fixed usage text repeats them. Every new output has to be added in all of these places by hand. The driver probably checks each name against PHOTO and the standard streams one at a time too. I'll replace the three fields with an array of optional names, indexed in the order of k_output_formats from formats.h and sized by k_output_count. It starts from default_output_names(), which gives only the page a default, and it is a function because the default now comes from the format table.

Because the help lines for outputs are built from that table, usage() can no longer hand back a constexpr string_view. It returns a const std::string& to a cached string instead. Callers that copy or stream it should still work, but I need to check them. Tests should pin down that the default page name stays photo-report.html, that -o, --csv and --geojson still fill the right slot, and that the help text lines up at column 30.